The source has drifted from one consistent layout. Some lines run past the column limit, trailing comments have uneven spacing, includes are out of order, and short declarations are wrapped in different ways. The whole tree should follow the project's formatter style so reviews show real changes only.

In the BackupRun header, the declaration of the Writer alias runs past the line limit the rest of the code keeps to. The comment after m_stage is also pushed out with a run of spaces that no neighbouring line matches. Elsewhere the same drift appears: three spaces before trailing comments, an include of QString sitting ahead of QHash, constructor initialisers split when they fit on one line, and one-line structs in tests. No behaviour is wrong. The cost is noise, because every hand edit reflows a little differently and diffs fill with layout churn.

Fixing these by hand, file by file, would just drift again. I'd rather run the formatter over the whole tree once, so each file comes out the same way. For the Writer alias, that means breaking after the equals sign and putting one space before the m_stage comment. The check is that the build and the existing tests behave exactly as before, since only whitespace, line breaks and include order move.